Our native functions should behave like ordinary Python functions, and they do not in two places. Setting `__annotations__` to None raises TypeError, where a Python function accepts it and gives a fresh empty dict on the next read. And if a function's name is a str subclass that refers back to the function, the garbage collector cannot break that cycle, because clearing leaves the name and qualname in place. Both should match Python functions. The file also needs to build against the reworked version-compatibility layer, which now covers up to 3.15.

Today `set_annotations` accepts a dict or a delete (a null value), and rejects everything else with "__annotations__ must be set to a dict object". A Python function treats None like a delete. The fix is to turn None into null before the dict check. The rest of the path already handles null: the comment says the next read makes a new empty dict. No other value should change behaviour, so a list or int must still raise TypeError.

The cycle problem sits in `clear_function`. It drops shared_state, globals, doc, annotations and dict, but keeps name, qualname and code. A str subclass instance set as `__name__` can hold a reference back to the function, and the collector's clear step then leaves that edge alone. I do not want clear to just null name and qualname, because other code probably assumes both are always set. Instead, as on a Python function, I replace both with the empty str. `PyUnicode_FromStringAndSize(nullptr, 0)` hands back the interpreter's own empty string, which no call allocates, so it cannot fail. An assert is enough and clear can still return 0. One new reference goes to name and the other to qualname.

Dealloc currently calls `clear_function` and then drops name, qualname and code. Putting the empty string in only to release it a moment later would be pointless. So the five shared drops move into a small helper that both clear and dealloc call, and dealloc keeps releasing name, qualname and code itself, as it does now.

The compatibility work touches this file in two places. The member table used the module's own aliases, `member_ssize_t` and `member_read_only`. The header now backports the public `Py_T_PYSSIZET` and `Py_READONLY` names for versions before 3.12, so the table uses those directly. Heap type creation was `new_heap_type`. That helper is gone from the errors header, and a version-aware replacement probably now sits with the other version splits, which also covers 3.12 answering null without an exception. The includes change as well, because the old function-object header is split into separate headers for call, layout and table. I still need to check that everything this file uses from the old header comes from one of the new ones.

Tests should check three things. Setting `__annotations__ = None` and then reading it gives an empty dict. Setting it to a non-dict, non-None value still raises TypeError. And a cycle made by setting `__name__` to a str subclass instance that refers to the function is collected, with the function freed, for example through a weakref going dead after `gc.collect()`. It is also worth checking that a function which survives a clear reads back `''` for both `__name__` and `__qualname__`. The `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` members should still read the same offsets and stay read-only.